The table lobby's handlers look tables up through a global table directory. Game selection, table info, start codes and tournament selection should instead use a directory passed in when they are bound, one that outlives the sessions and the service's run. That makes the lookup source explicit and means it can be replaced in tests.

Today BindTableLobby takes only the tournament lobby book. ProcessGameSelected, ProcessTableInfo, ProcessStartCode and the Tourney helper each call the global TableDirectory() to find a table by kind and name. That hides a dependency on process-wide state, while neighbouring code is already being moved to explicit inputs. LoadTable, LoadSeated and BindTableRequests now receive the session's tables, and InstallLobbyLists receives the ring tables, games and watchers. I add a const TTableDirectory& to BindTableLobby. The bound lambdas capture it and pass it to each handler, which calls directory.Find instead of the global.

A forward declaration is enough in the header. The directory has to outlive the sessions and the service's run, so the header comment says so. The caller that wires everything up probably needs updating to pass the same directory it gives elsewhere. Behaviour should be unchanged. A test should bind with a directory holding a known ring table and a tournament, then check that TableInfo finds them and that a missing name still logs ceTableInfo.